A request whose header is larger than the 16 KiB limit gets past the 431 check when the whole header, terminator included, arrives in one read. Such requests should be refused the same way however they are split across reads. The per-request time limit also needs to be shortenable so that tests of the timeout and retry behaviour do not have to wait out the real limit.

In Arrived, inFlight_ grows with each read. The 431 check only fires while headerBytes_ is still negative, meaning the end of the header has not been found yet. If one read both completes the header and pushes it past kMaxHeaderBytes, headerBytes_ is already set by the time the check runs, so the oversized header is never caught. The fix is to compare against headerBytes_ once it is known and against inFlight_ before that. I keep the check ordered before the 413 body check, so an oversized header is reported as 431 rather than 413. A test should send a single chunk holding a header just over 16 KiB plus the terminator and expect 431. It should also confirm that a header exactly at the limit is accepted, because the comparison is strictly greater-than.

The deadline in both the constructor and the busy-toggle path uses the constant directly. I read it from guard_ through a setter-backed value instead, and keep the constant as the default and as the fallback when guard_ is null. Tests probably drive this through WebServer's timing hook, together with the open-connection and hash-check counters, to check timeouts in milliseconds.